The cost-centre combo box, which opens the cost picker in place of its own drop-down list, lives only inside the journal edit form's header. Other dialogs that need the same behaviour cannot reuse it without pulling in that form. The widget should be shareable on its own, and the shared desktop headers it depends on should come from a common location.

Right now TCostComboBox is declared in the edit form's header, next to the formedittexts namespace and TFormEdit. It subclasses QComboBox, inherits its constructors, and overrides showPopup to emit PopupRequested instead of showing the normal list. That is generic widget behaviour with nothing tied to the journal editor, so tucking it into TFormEdit's header means any other dialog that wants a cost-centre picker has to include the whole form. I am moving the class unchanged into its own header under desktop/widgets and including that header here, so TFormEdit keeps using the same name and signal.

I am also pointing the desktopcontext and formmainlink includes at desktop/shared. This probably means those headers move too, so their old locations need checking. The new header carries Q_OBJECT, so the build's moc setup has to pick up the new file. Any code that reached TCostComboBox through this header still compiles through the new include, but other users should probably include the widget header directly. A test should pin down that calling showPopup emits PopupRequested and does not open the list.